On the printed payslip, the employee box does not reliably cope with the longest names the employee form accepts: 50 characters of surname plus 50 of first names. Such a name can run past the box, into the net-pay lines on its right, or over neighbouring text, and the box's frame can reach into the net pay's column. The name must always print whole, inside the box and left of the net lines, whether or not an activity sector is printed. A name that already fits must keep its single line at its normal size.

The employee box sits between the allowances line and the employee's address, and the net-pay lines share its band further right. The PDF tests already check that the box moves whole to the next page rather than crossing a page break. No test yet puts the longest names the form accepts into it. The employee-box tests elsewhere cover long names widening and wrapping in the on-screen box. I probably need the printed page to get the same care. The likely trouble is that the name is drawn at a fixed size on one line, or in a frame sized for ordinary names, so a 100-character name spills to the right.

I want the page to use the same rule as the dialogs: keep the size if the name fits, shrink it but not below 7 points if one line then holds, and otherwise break into lines at blanks and after hyphens. Only a word wider than the room is cut mid-word. That rule belongs in a shared fitting helper, which the tests now reach through `design::fitText`, so the printed page and the "le même salarié" choice agree. The room the name gets must be the space left of the net lines, not the page width. Shrinking without limit would keep one line but make the name unreadable, so the floor stays and extra lines take over below it.

If the name wraps, the box grows taller. Its frame must grow downward and must stop before the net pay's column, not widen into it. The sector line matters here. With a sector printed the box holds more, and without one the layout shifts. So every check runs both with `SecteurActivite` set and cleared.

For the test I use three names: a realistic hyphenated 50+50 name, a worst case of 50 W's and 50 m's, and DUPONT Marie as the control. For each, I write the page to PDF and read its words. The name's words are those below "Indemnités", above "Lilas" and right-bounded by the left edge of "NET". I sort them by line, then by x, with a 2-point tolerance on tops. Their concatenation, spaces removed, must equal the surname plus the first names, which proves nothing is clipped or dropped wherever the breaks fall. The long names must take at least two lines and DUPONT exactly one. No name word may intersect any other word on the page.

For the frame, I render the page at 96 dpi. I scan upward from the name's top, at most 20 pixels, at x = 27, which is the box's left edge, looking for a dark pixel with grey at or below 160. From there I follow the dark run to the right. A run longer than 40 pixels counts as the top rule. It must exist, and it must end left of the net lines' left edge converted to pixels. This catches a frame that was widened instead of the name being wrapped.

The pixel and grey thresholds are deliberately loose, so antialiasing does not make the test flaky. The 2-point line tolerance handles baseline jitter between glyphs of different heights. Matching on whole words like "IMPOSABLE", "Indemnités" and "Lilas" depends on the fixture's `mars2004` data, so the test asserts they are found before using them.